The source has drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than the configured limit, and some comments and blank lines are off. The recording test double in this file needs to be brought back in line so that a formatter check passes and later diffs stay readable, without any change in behaviour.

In the recording test double, `save_data` and `send_email` build their recorded strings with line breaks that the formatter would place differently. In `save_data`, the `", "` that follows `outcome` is split from `outcome` at an odd point and wrapped onto the line with the dereferenced `total_time`. The `send_email` signature is wrapped across two lines but fits on one at the configured width. The same kind of drift shows up in the other sources: aligned trailing comments, stray double blank lines, and long expressions that need wrapping. So the fix is to run the project's formatter over all of them rather than hand-edit each spot.

This is whitespace only. The strings that `rec` records must come out byte-for-byte the same, and the override signatures stay the same, so callers and tests that compare recorded calls are unaffected. No new test is needed. The existing tests that match the `save_data(...)` and `send_email(...)` records should still pass, and a formatter check should report nothing left to change.